The mouse cursor state in the DirectX context is read and changed from the cursor thread and from other threads with only partial locking. A cursor update can therefore race against display creation, device release, desktop-mode reads, show/hide and image restore. All cursor state should be consistent across threads, and a cursor-thread poll should never stall for long.

Today UpdateMouseCursor only takes mCursorMutex in two places: the windowed system-icon branch, and late in the path, just before mPosition is written. Everything before that runs unlocked: the mCursorDisabled, mVisible and mDisplay checks, ToGame, and the reading of the pointer. ReadDesktopMode, ReleaseDevices, Create, ShowMouseCursor and RestoreMouseImage touch the same fields with no lock at all. So the cursor thread can see a display that is half-made or half-destroyed. My plan is to take the lock once, at the top of UpdateMouseCursor, and move the body into a private MoveCursor that runs under it. Forced or given calls block. A pure poll waits at most 5 ms. The other entry points get a lock_guard, which is fine because the mutex is recursive.

When a poll gives up, it must not read mPosition without the lock. So I keep an atomic mAnswered holding the last value returned and hand that back. A test should check three things. A poll that times out returns the previous answer. Forced and given calls always take effect. Create and ReleaseDevices run while the cursor thread is active without seeing torn state.